Pressing Enter always inserts the editor's default line end, whatever the open file uses, so editing a CRLF or CR file quietly produces mixed line ends. A new document should get LF, and a loaded file should keep the line end it already uses, with no existing text converted. Positions and lengths are also held in different integer types here and in file transfer, with some narrowed to long or int on the way. No offset should be truncated between the two, even in large documents.

This header gives the component's messages and records under the component's own names and numbers. Today TextRange holds its bounds as long. The loader counts read bytes in a long, and the test helper narrows the document length to int for GetTextRange, while file transfer already counts in int64_t. I want one position type for the whole program: an alias Position for std::int64_t, which cpMin, cpMax and SendEditor's return and lParam use. A static_assert that it is the same size as long records that the component passes positions as its pointer-sized integer. A plain long would narrow file sizes on platforms where long is 32 bits, and a raw int64_t would hide the assumption. On such a platform the assert stops the build instead of letting offsets wrap.

For line ends, the app needs SCI_GETLINECOUNT, SCI_GETLINEENDPOSITION and SCI_GETCHARAT so it can look at the first line end after a load. It needs SCI_SETEOLMODE, and for symmetry SCI_GETEOLMODE, with an EndOfLineMode enum for CRLF, CR and LF. NewDocument sets LF. After a complete load, a file with fewer than two lines keeps that LF. Otherwise, a CR followed by LF means CRLF, a lone CR means CR, and anything else means LF. The file's text is never rewritten. SCI_GETMODIFY also goes in, because a refused insertion may already have reported leaving the save point, so the modified flag has to be read back from the component.

Tests should cover a few things. Loading CRLF, CR and LF files and pressing Enter should insert the matching line end. A one-line file should get LF. EditorText should read the whole document through Position with no int cast. A file whose first line end is CRLF should be treated as CRLF even if later lines differ.